The user master and party master forms each carry their own copy of the First/Previous/Next/Last record navigation, and the copies are nearly identical. Any fix to how the forms step through records, clamp at the ends or handle an empty list has to be made in every copy and can drift. I want one shared navigation rule that every master form uses. Visible behaviour must not change: the same clamping at both ends, the same "beginning of file" notice, and the same cleared boxes when there are no rows.

Right now frmUserMaster has four private slots, moveFirst, movePrevious, moveNext and moveLast. movePrevious falls back to moveFirst when m_position - 1 < 0. moveNext falls back to moveLast when m_position + 1 >= m_rows.size(). moveFirst and moveLast both set m_position to -1 and clear the boxes when m_rows is empty, but only moveFirst calls inform with "Your are at the begining of File". frmPartymaster has the same four bodies, differing only in the kTitle argument to inform. The position arithmetic is the part worth sharing. The UI reaction differs per form, so it stays local.

I'll put a free function, MoveRecord, in the shared widget helpers. It takes a RecordMove, the row count and a pointer to the position. It rewrites Previous to First and Next to Last at the bounds, updates the position, and returns a RecordShown. That value says whether a row should be shown, or whether the list was empty and the request came through the First side or the Last side. Each form then has a single move(RecordMove) that switches on the result. Row calls showRow. NoneFromFirst calls inform and clearBoxes. NoneFromLast only calls clearBoxes. I could instead pass callbacks into a shared routine, or make a navigating base class. Both tie the helper to widgets, though, and the plain function is easier to test.

The four button connections become small lambdas calling move. remove() now calls move(RecordMove::Next) where it called moveNext; frmPartymaster's remove() makes the same swap with Previous. The header swaps the four declarations for move(RecordMove). The enums must be declared somewhere both forms can include, probably beside makeNamedButton. Any other form that still uses the old slots needs a look.

Edge cases for a test of MoveRecord: an empty list under each of the four moves sets position to -1. It returns NoneFromLast only for Next and Last, and NoneFromFirst otherwise. Previous at position 0 or -1 lands on 0. Next at count - 1 stays at count - 1. Steps in the middle move by exactly one.